The preferences include a "show hints" option, but the main window ignores it and tool tips keep popping up everywhere whatever the user picks. Tool tips should follow that setting. When hints are off, hovering over any widget in the application should show nothing, including widgets that are not inside the main window. When hints are turned back on, tips should work again at once, without restarting. The window should also honour the saved setting when it first opens. A test should pin this behaviour down.

Right now nothing stops a tool-tip event, so every widget shows its tip no matter what the settings say. The preference is never used. I want the main window to take a shown/hidden state, apply the stored `showHints` value when it is built, and let the preferences path change it later. The obvious alternative is to clear each widget's tool-tip text. I'd rather not: the text would have to be kept and put back, and dialogs or other top-level widgets would slip through. Tool-tip requests arrive as `QEvent::ToolTip`, so one filter installed on the application can swallow them all while hints are off. Turning hints back on just removes the filter, and the tips come back as they were.

One edge case is toggling off twice in a row. I don't want two copies of the filter installed, so I'll always remove it before installing it again. Removing a filter that isn't installed is harmless.

In the layout tests I'll add a probe widget that counts the tool-tip events reaching it. It should stand alone, not be a child of the window, because that shows the suppression covers the whole application and not just the window's own tree. The test uses the existing `Refresh` fixture and its `window`. It sends a synthetic `QHelpEvent` and checks three things: the first request gets through, a request made after hints are turned off is swallowed, and a request made after they are turned back on counts again. That needs the `QHelpEvent` and `QApplication` headers. While I'm in that file, I'll also put braces around the unbraced `if` that wraps an `EXPECT_TRUE` in the layout test, which reads more safely with the gtest macros.